Some lines in the DRC caps loader and its tests run well past the project's line-length limit. Examples are a long assertion with a diagnostic message, a compound condition in read_media, and a guard in Load. These should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the test FillsMediaColourAndCustomCapabilities, the ASSERT_TRUE on loader.Load(def, HT_Caps_Loader::Replace) streams a fallback message on the same line. That message is either empty or the UTF-8 text of the first handler report. In the loader, read_media has a single-line condition that rejects any child that is not a Node named sources, descriptions or sizes. PM_DRC_Caps_Loader::Load refuses, in one line, when meta, the driver path or caps is missing. All three lines are too long. Nothing here is a logic problem; it is purely layout.

I break each line at its natural seam. The streamed message moves to a continuation line. The condition splits after the `||`, and the parenthesised name group goes on its own line. The refuse call moves below its if. I keep the expressions character-for-character the same and add no braces, so the semantics cannot drift. The existing test still covers the behaviour. The only check is that it compiles and passes exactly as before.